When the season's end is refused after it has started (not left unfinished), the franchise screen reloads the saved position from disk. Whatever teams and standings rows the screen had found are then read again rather than kept as they were, so the next "Begin" may not see the same position. After such a refusal the screen should look exactly as it did before the attempt. Also, whenever the franchise screen makes way for the results or start screen, the open player card should close with it.

Today, when HighButton1_Click gets a refusal that is not unfinished, it closes the results if the step was the season's end and then calls GoBack for every step. GoBack shows the screen and runs Restore. Restore reads the saved captions, loads the team, calls LoadNewTeams and RestoreStandings, and may repair rows. A refused week can rely on that. The season's end, though, changes only captions on this screen before it commits, so a full reread is unnecessary. It also risks discarding the in-memory teams and rows the end worked from. So I'll take a snapshot of the captions with PositionShown before dispatching the step. On a refused season's end I'll close the results, put the captions back with ShowPosition, and call Show, without rereading anything. Restore will use the same SavedPosition type and ShowPosition, so both places share one caption layout. The unfinished case still goes to StepUnfinished first, and refused weeks still go through GoBack.

Separately, Hide alone leaves the player card up even though it shows a player of this franchise as it stood. I'll make a GiveWay that hides the card and then the screen. EndSeason, the damaged branch of GoBack, a refused StartNew and HighButton2_Click will all use it. A test should check that after a refused season's end, NextWeek still reads "Off Season", the standings lists are unchanged, and the results screen is closed. It should also check that giving way always closes the player card.